When the host detaches, anything the backend is showing, such as a desktop dialog, stays on the display until the next attach. Detach should take down what the backend showed right away, and still run nothing it posted afterwards.

Today ZV_Host::detach detaches the application, resigns and resets the window, and then calls discardPending on the main RunLoop, so everything queued is dropped. The trouble is that the backend's teardown of visible things, like closing a desktop dialog, probably arrives as queued work itself. Discarding it means the dialog lingers on the display until a later attach finally processes something. I want that teardown work to actually run before the drop.

So before discardPending I pump the main loop with runOnce using a zero timeout, which never blocks and stops once nothing ran. The loop is capped at 16 turns so a source that keeps posting cannot hang detach. After that, discardPending still throws away whatever the teardown itself posted, keeping the rule that nothing runs after detach. This needs <chrono> for the timeout. A test should check that a shown dialog is gone right after detach, and that work posted during teardown does not run later.